The publish tool's node list document helpers can add or replace node entries. They cannot take nodes out again. A maintainer who wants to retire nodes from a published node list has no way to remove entries by id, and no way to ask how many node entries a document holds. I want to be able to remove the entries for a set of node ids and find out which of those ids were not in the list. I also want a count of the node entries that remain, so a caller can check the result.

At present NodeListTree walks the children of "ArrayOfNodeInfo". For each "NodeInfo" entry it reads the id inline, trying the "NodeId" element first and then the "<xmlattr>.NodeId" attribute. It replaces the entry when the id matches. Removing entries needs exactly the same id lookup. I don't want two copies of the element-or-attribute rule, so I'm moving it into a small helper in the anonymous namespace that returns an optional string. NodeListTree then compares that optional against node.id, and replacement behaves as before.

The new removal operation takes the document by reference and edits it in place. It works over the "ArrayOfNodeInfo" child and, for each requested id, erases every "NodeInfo" entry whose id matches. It uses the iterator that erase returns, so the loop doesn't skip an entry or run past the end. If one id appears on several entries, all of them go. Children with other keys are left untouched. Any id that matches nothing goes into a returned list of missing ids, so the caller can report it rather than fail silently. The count operation simply counts the "NodeInfo" children. Both operations call get_child, so a document without "ArrayOfNodeInfo" throws; that suits a malformed node list. Both also need declarations in the header.

Tests should pin down several cases: entries with the id as an element and as an attribute are both removed; duplicates are all removed; unknown ids come back in the order they were requested; non-"NodeInfo" siblings survive; and the count drops by the right amount. Callers in the publisher that will use this still need a look.